The file list's column headers are fixed English text and cannot be translated, so users running the program in another language see English titles. They should follow the user's language. The "Sample Rate" column also has a misleading title: it actually holds a data rate in kb/sec, and screen reader users get no hint of what the numbers mean.

Today CFileListModel::headerData returns QString::fromLatin1(kColumnTitles[section]) for the display role. That shows the raw English string from a static table, so Qt's translation machinery never sees it. The table has to remain a namespace-scope array of const char*, because tr() cannot run at static initialisation. So I mark each entry with QT_TRANSLATE_NOOP under the "CFileListModel" context, which lets lupdate extract them. I then call tr() on the stored pointer in headerData. Since tr() here uses the class's own context, the marker's context must match exactly, or lookups silently fall back to English. The other files being made translatable use the same QT_TR_NOOP/QT_TRANSLATE_NOOP pattern, which keeps this consistent.

Column 6 is titled "Sample Rate" but holds a data rate in kb/sec. I keep the title, since it is the one users know. For Qt::AccessibleDescriptionRole on section 6 only, I return a translated sentence saying the numbers are kilobytes per second of the file's audio. Every other role and section still falls through to an empty QVariant. The existing bounds check on section runs first, so out-of-range sections are still rejected. Whether the header view actually passes that role on to assistive tech probably needs a look. A test should check that the English display titles are unchanged, that section 6 returns the description, and that other sections return nothing for that role.